This test source, like several others in the project, no longer matches the project's code formatting: a system header sits out of place in the include list, and one returned command string runs past the line-length limit. A formatting check would flag it, and unrelated edits would pick up formatting noise. It should be brought into line with the formatter's output, with no change in behaviour.

The file is a test that runs a clang found on the machine over the kernel library source, with OpenCL 1.2 options and warnings as errors, and skips when no clang is present. Two things break the formatter's rules. First, `<unistd.h>` is listed after the C++ standard headers, but the formatter's include sorting groups it with `<gtest/gtest.h>` in the first block. Second, the `return` in `checkCommand` puts `clang +` and the long quoted option string on one line, which is too wide.

I'll apply what the formatter produces and nothing more. I'll move the header up, and break the concatenation after `clang +` so that the option string starts its own continuation line. The command string must stay byte-for-byte the same: the same options, the same quoting of the source path, and the same redirect of both streams to the log. A test should pin down that the formatter, run in check mode, reports nothing for this file. The clang check itself should still pass or skip exactly as before. Other sources need the same formatting-only pass, and they should get it alongside this one.